Two problems in the picture index. First, the index has been marking some pictures as searchable by name only when their word reader was killed from outside and the picture itself was not at fault. Those pictures never get their words, and an existing index keeps the wrong marks for good. They should be read again without wiping everything else that is already indexed. Second, the write-ahead log can grow large after big additions or removals and never shrinks. After a large change, or when the library goes idle, the log should be cut back so it does not keep using disk space.

Today, opening the index compares PRAGMA user_version with kLayout, which is 1. On any mismatch it drops both tables and rebuilds the schema inside a transaction. That is right for unknown or old layouts, but here too costly. The layout-1 tables themselves are fine. The only bad data is rows left in state 2, the names-only mark, for pictures whose helper was killed from outside. The reading side now treats that case as a helper fault and retries the picture, so the existing marks are the only leftover. Dropping the tables would force every picture to be read again just to fix a subset.

So I raise kLayout to 2 and add an upgrade path for layout 1. It runs a single UPDATE that sets state 2 back to 0, so those pictures go back into the queue. Any other layout still drops the tables and recreates them. Both paths then write the new user_version inside the same transaction, so a failure leaves the old version in place. One catch: the UPDATE also resets pictures that really are names-only, such as files too large or undecodable. The index cannot tell them apart, so they get read once more and are marked again. That is cheap next to a full rebuild.

For the log, I set journal_size_limit on open, at 1 MiB via kLogBytes, so that a log which starts over is cut back to that size. I also add a public shrinkLog that runs a TRUNCATE checkpoint under the store mutex. putNames and remove call it when their input is larger than kBatch, which means more than one transaction was committed. The library's idle handling also needs to call it, next to releaseMemory. The checkpoint can wait up to the busy time-out for readers on the searching connection, and that trade-off is worth a comment. I ignore its return code, because a checkpoint that is cut short only means the log stays larger for a while.

Tests should check two things. First, that a layout-1 index with a state-2 row opens, keeps its other rows, and reads that picture again. Second, that the crash/hang library test now finds all pictures by their words.